The style handling that decides whether an element is hidden, and what colour and font size it has, is too crude. Every rule inside an @media block is thrown away, so sites that hide navigation or boilerplate only under a desktop-width query look visible. A "hidden" verdict can never be undone by a later or more specific rule. !important is ignored. Rules are applied in source order regardless of specificity. Inline styles merge on top with no regard for importance. The wanted outcome is a cascade close to what a desktop browser computes, so that extraction sees the same visible content a reader would.

Today parseDeclarations folds everything into one boolean. display:none, visibility hidden, near-zero opacity, a far text-indent, a zero clip, position plus a far left or top, and overflow hidden with a tiny box all set `hidden`. mergeFrom then ORs it. Once any matching rule says hidden, nothing can say otherwise. A `.menu{display:none}` that a media query or a more specific `#menu.open{display:block}` overrides stays hidden. Absolute positioning in one rule and `left:-9999px` in another never combine, because those flags live in locals inside one block.

The fix is to keep each contributing property as its own tri-state field in StyleEffect: Unset, No or Yes. mergeFrom then overwrites only what the other side set, and `hidden()` is computed at the end from the cascaded fields. This is what lets a later `display:block` cancel an earlier `display:none`, and lets position and offsets come from different rules. An `any()` helper replaces the old test for whether a rule is worth keeping. Zero-box is slightly special because several properties feed it: a small height or width sets Yes, a large one sets No only if the field is still Unset.

!important needs its own layer. parseDeclarations takes an optional second StyleEffect that receives important declarations, and each Rule stores both. In effectFor the order becomes: normal rules, then inline normal, then important rules, then inline important. Inline style therefore moves into effectFor, which takes the style attribute and parses it. The caller in the page builder needs updating. It starts from the presentational attributes (font color, bgcolor) and merges the cascaded result over them, so any rule beats them. Hits are sorted by a specificity number and then by index to keep source order within ties. The number packs id, class count and tag into one int, with classes at 1<<10. A universal selector is skipped as a leading `*` instead of being cleared afterwards.

For @media I evaluate against a fixed desktop screen of 1280 by 800 with light colour scheme, hover and a fine pointer. Lengths are px, bare numbers, or em/rem at 16. Both the min-/max- forms and range syntax are handled, as are comma lists, `only`, `not`, and media types screen and all. Unknown features count as false, which errs toward ignoring a block rather than applying a mobile-only hide. @supports and @layer blocks are taken as applying. Font-face, keyframes and page at-rules are still skipped. To recurse, the rule loop splits out into addRules. One trap needs care: `@charset "x";` or `@import` before the first block would otherwise get glued onto the next selector, so leading at-statements end at their semicolon.

There are edge cases. An unterminated at-rule block must not read past the text, so the inner span is clamped. Opacity with no number leaves the field unset instead of forcing No. Declaring `left` without `position` still records leftFar, but hidden() needs positioned Yes as well.

Tests should pin down several things: a display:none overridden by a later or more specific display:block; !important beating an id rule and beating inline normal; inline important winning over everything; an @media (min-width:768px) rule applying and a (max-width:600px) one not; `not print` applying; position and left:-9999px in separate rules hiding; and a @charset line before the first rule not swallowing it. It is also worth rerunning the extraction bench to see the F1 effect.